The INI file tests carry their own private helpers that read a whole file into a byte string and write a byte string into a file. Other test files carry near copies of the same thing, and of other small helpers such as collecting logged error messages or listing run files. Each copy drifts on its own, and each takes a different kind of path. The tests should use one shared way to read and write raw file bytes, addressed by filesystem paths, so that fixes land in one place and new tests do not grow another copy.

Right now the INI tests define ReadBytes and WriteBytes in their anonymous namespace. Each converts a wide path to UTF-8 with platform::ToUtf8 and opens an ifstream or ofstream in binary mode. ReadBytes pulls the whole buffer through an ostringstream. WriteBytes streams the string into a temporary ofstream. That is why the file needs the fstream and sstream headers. The fixture holds one wide string, file, built from folder.Wide("A.ini"). Both the INI API calls and the byte helpers use it.

The need is duplication. Other suites have the same kind of helper. The trace-log and disk-fault tests use ReadBytes and WriteBytes from a testsupport header next to a TempDir type, and they keep their own RunFiles and message filters. The HTML entity tests filter ERR lines out of a LogCapture by hand. I am gathering these into shared support headers: FileBytes for raw bytes, LogCapture under tests/support, and RunFiles in the trace-file helpers. So the INI test should include tests/support/FileBytes.h and drop its local copies, rather than keep a third variant.

The shared helpers take std::filesystem::path, the type the disk-fault tests already pass, for example dir / row.fileInTheWay. I could have given FileBytes a wide-string overload so the INI test stayed untouched. But then there would be two signatures doing one job. The wide string would still go through ToUtf8, while fs::path already knows how to open itself. Instead I add a filePath member beside file, built as folder / "A.ini", and use it wherever raw bytes are read or written. The INI API itself still takes the wide string, so file stays. Both members name the same file, and nothing else has to know about the two forms. For the same reason, the create_directory call that built its path by string concatenation with folder.path() + "/dir.ini" becomes folder / "dir.ini". That relies on TempFolder supporting operator/, which the disk-fault tests already use on a TempDir.

The edge cases are about byte exactness. The assertions compare exact bytes: CRLF line endings written by WriteIniValue, a UTF-8 byte-order mark in the hand-written file, the UTF-8 encoding of "Björk", a file with no final newline, and the untouched contents after refused writes. The shared ReadBytes and WriteBytes must do binary I/O with no newline translation and no encoding step. They must also give back an empty string for a missing file, as the old ifstream version did. I still need to check this in FileBytes itself. Unicode in the temp folder's path is another case to confirm: fs::path should handle it at least as well as the ToUtf8 conversion did.

Beyond this file, every user of the old TempDir and testsupport helpers moves over to TempFolder, with Wide() in place of wide(). The duplicated RunFiles and ReadLines move into tracefile. Message filtering becomes log.Texts with a label. The old tests/text/LogCapture.h include goes away. The build's test source list probably needs the new support header, and it still needs a look for any remaining include of the removed headers.

No new test is needed here. The existing INI expectations are the check: every byte-level comparison must pass unchanged through the shared helpers. WrittenValuesReadBack and WriteReplacesTheValueInPlace cover exact CRLF output. ReadsHandWrittenFiles covers the BOM and LF round trip. AddsLineBreakWhereTheFileLacksOne covers the missing final newline. RefusesEntriesThatWouldChangeTheFilesStructure covers leaving the file unchanged. FailedWritesLeaveNothingBehind checks that the directory created through the path operator still makes the write fail.